The tests for the main window's "Mentés" menu and exit are harder to read than they should be. Every row spells out six loose columns, strings are wrapped in literal macros, and files and menu actions are reached through long path and lookup calls. Exit answered Yes also lives in a separate test that repeats the setup and checks less. I want every menu box, including exit answered Yes, described in one table. Each case should check the complete message box it shows, and the tests should read as plainly as the other main-window tests.

Today `messages` is data-driven with six separate columns: letters, backup, menu, title, text and backedUp. The slot fetches each one, lays the year down, triggers the menu action through `action(w.window.get(), menu)` and then checks the box field by field: count, title, text, buttons and icon. It always expects the window to stay visible. Exit answered Yes is a separate pair, `exitAnsweredYes_data` and `exitAnsweredYes`. It repeats the same set-up but only checks the message count, that the window is hidden, and the backup file. It never checks the box's title, text, buttons or icon, and never checks that the letter file is left alone.

The repetition comes from the test having no vocabulary of its own. A case is a bag of columns instead of one value, and every helper call goes through raw paths. `w.files.read(w.files.yearFile(...))`, `store::writeFirstRecord(w.files.programFile(u"Setup.dat"), ...)`, `w.find<QLineEdit>(...)->setText` and `QStringLiteral` all appear where a short helper would say the same thing. The sibling test files are moving to `w.trigger`, `w.setText`, `w.text`, `files.readYear`, `files.writeSetup` and plain string literals, so this file should follow. That probably also means the individual Qt widget includes can go, as they do in the other files, if the support header brings in what is needed. I still need to check that `QDateTimeEdit`, `QPushButton` and `QDir` stay reachable after the includes are dropped.

I am folding each case into a small struct: letters, backup, menu, title and text, plus `backedUp` and `yes` defaulting to false. I register it with `Q_DECLARE_METATYPE` so that it can be a single test column. A lambda `row` then makes each case one line. I considered only adding rows to the existing column layout. But the exit-Yes cases need a seventh column, and every existing row would have to restate a false. Defaulted struct members avoid that. Keeping `exitAnsweredYes` as its own test would leave the weaker checks in place.

In the merged slot, a title starting with a space still marks a question. A question is answered Yes when `yes` is set and No otherwise, and a plain box gets Ok. I build the expected `ui::Message` whole, with title, text, buttons, default answer and icon, and compare the entire recorded list against a one-element list. That pins the count and every field at once, and it now also checks the default answer, which was not checked before. Window visibility becomes `!c.yes`, because only the exit is answered Yes in this table. The velmar check now covers the exit rows too, so exit is shown not to touch the letter file.

The exit rows need the same edge cases as before. A year with 3 letters and a backup of 2 gets backed up. An empty year keeps its old backup of 2. No year folder uses `kNone`. These match the old `letters == kNoFolder ? kNone : 2` rule. For the no-folder row, `letters >= 0` is false, so velmar is expected to be empty. The "restore answered Yes" test keeps its own slot, because it checks list contents, sort column and selection. It only switches to the shorter helpers and compares the text box to an empty string directly. The two buttons' disabled states go into one `QVERIFY`.

What the table must pin down: each menu shows exactly one box with the exact title, text, buttons, default answer and icon. Only whole records reach `Mentés.dat`. `Velmar.dat` keeps its tail. Exit answered Yes hides the window and backs up only a year that has letters. The smaller tests for the picker's year and for an unwritable backup keep their assertions and only use the shorter calls.